Pointwise (1×1) convolutions over large images are slower than they should be. Today they run as a row-form linear product that transposes activations in and out, and on big feature maps that moves more data than the multiply itself reads. They should run faster, with identical results, both fused and unfused.

Right now runConv sends an ungrouped pointwise convolution through state.pointwise in row form. Positions become rows of a linear layer, and each block of the result gets written back channels-first. When there are far more positions than output channels, those transposes cost more than the product. The weights object now offers a channels-first product, y = W·x + bias with the weights on the left, and preferChannelsFirst decides when it pays off. So before the existing pointwise branch I check that predicate on inPlane. If it holds, I loop over the batch and call applyChannelsFirst with an empty LinearEpilogue, apply the activation per batch item, commit the output and return. Everything else keeps the current path. That includes grouped convolutions, and probably bf16 weights, which the predicate rejects.

The fused-linear runner needs the same choice, carrying the epilogue's residual along. A test should compare a pointwise convolution over a large plane against referenceConv. Another should check that a fused conv+silu+add stays correct over something like 48×48.